When the UPS link drops during a save and then comes back for a later report, the dialog still says the settings were saved. The summary report also claims the lost report. I want a report that was given up to count as a lost communication, and I want a test that shows this.

The file I'm editing is the scripted test double for AppServices. ShowMessage takes the next queued answer and records the call, but nothing can change the world while a question is on screen. The new Edits test needs that. The user answers Yes to the apply question, and from that moment every write of report 0x32 fails, while 0x3C goes through. Without a hook I can't make a report fail partway through a save, after the edits have already been made. A callback that gets the caption, stored as a std::function and run before the answer is taken, is the smallest way to do this. Every other test leaves it empty, so they behave as before.

The rest of the work is elsewhere. SendReport returns whether it succeeded. WriteReports returns an outcome and leaves failed reports out of the summary mask. SaveChanges shows the communication-lost message when allWritten is false, even though the link is connected again. The test should pin the written ids, the claim bits of the 0x44 summary, and the second message's text and caption.